The viewer window class has become a catch-all. Keeping its settings between starts, following a record and refreshing it, opening records and addresses, and the analysis column all hang directly off the one form. That makes each concern hard to reach, test or change alone. I want the viewer reorganised so that each of these concerns is its own part, reachable from the form. The refresh follower should also give an account of its checks: what each came to, failures in a row, when the record last changed and when the next check is due. Visible behaviour must not change. That includes how settings are restored and written.

Today TForm1 itself answers KeepSettings(TSettingsFile*), RefreshInterval(), Refreshing(), RefreshNote(), SetRecordFile, OpenAddress and OpenRecordFile. It also directly holds Analysis, AnalysisPanel and ChartTabs. The startup code in main calls these straight on form.FViewer. The tests do the same: the settings tests call form.KeepSettings, and the refresh tests call form.Refreshing() and form.RefreshNote(). Everything lives on one class, and that is the need: the form carries too many jobs. A follower that should report a check state and emit signals has no natural home.

I am splitting the concerns into objects the form owns. Settings handles keeping settings. Follower handles the refresh interval, refreshing, notes, the record file and the check state. Actions handles opening addresses and record files. SidePanel holds the analysis session, its panel and the chart tabs. Callers reach through them. I could keep thin forwarding methods on TForm1 so that callers need no edits. But that leaves the form's surface as wide as before and hides where each concern really lives, so I am updating callers instead. OpenRecordFile changes shape: it takes a callback told whether the record was shown, rather than returning a bool. In main the hide, show, raise and activate steps move into that callback. TForm2 keeps its own KeepSettings, so main still calls form.KeepSettings(&settings) alongside the viewer's.

In this settings test file the work is only to follow the new paths. KeepSettings goes through form.Settings, and the interval check becomes again.Follower->RefreshInterval(). Every expectation stays as it is. A first start gives size 760×516 at 18,29 with radio item 3. Calling KeepSettings(nullptr) after resizing to 770×520 and moving to 10,20 writes those values. A second form reads back radio item 5, interval 0, flip, the checkbox and the board options. A place on no screen is ignored while the size is taken. An oversized window is fitted to 0,0,784,752. A failed write into "plain-file/Zelvaro.ini" is told only once. These edge cases are the point of keeping the file green: the split must not change restore or write-back order.

Other tests need matching edits: the refresh tests go through Follower, and the analysis tests go through SidePanel. The refresh side also gets a new test. It steps through unchanged, failed, failed, changed and unchanged checks, and it pins the outcome, the failure count, last_check, last_change and next_check, timer activity, the Checked and RefreshFailed signals, and an invalid next_check once the interval is set to 0.